Several test files that compare a label volume against a reference each carry their own copy of a helper that turns the canonical partition into text. The shared reference helper should produce that text itself, so the duplicate helpers can go and every comparison prints the partition the same way.

Right now `reference::canonical` maps each voxel to the index of the first voxel, in memory order, that has the same label, and returns that as a `std::vector<std::size_t>`. Every caller, including `grow`, `plain_grow`, `evaluate` and `plain_evaluate`, wraps it in a local `numbers` function that writes each value followed by a space. That is the same few lines copied per file, and the vector form is never used without being turned into text. I'll make the reference helper build the string directly and rename it `partition`, because it now returns the partition's text rather than a canonical vector. The first-occurrence map stays, so two labellings still give equal text exactly when they make the same partition.

The format must match what `numbers` produced: decimal indices, each followed by one space, trailing space included. That way the expected outputs keep the same shape. The callers then drop their `numbers` copies and call `reference::partition` on `values_of(lab)`, `labels` or `roots`. Since the function now returns a `std::string`, `<string>` is probably needed in this header; I should check its includes. An empty volume gives an empty string, which is fine. The existing reference sweeps cover the change: the pass and the reference must still print identical partitions.